When no simulator model is set, the command-line tool falls back to the demo PULSE RIG looper with three synthesised songs. Anything done to it, such as deleting a song, is lost as soon as the command exits, so the demo cannot show a real workflow across commands. The demo's songs should persist between runs in a per-user state file. The tool should tell the user where that file is, and deleting the file should restore the original demo songs.

Today AttachDemoLooper builds a fresh CSimDevice on every run and stores the demo songs into it. Nothing is written to disk, so a delete in one invocation is gone in the next. The simulated looper already accepts a flash file through its config, as BRINDLE_SIM_FLASH shows. The simplest route is to give the demo looper a file under the XDG state directory, brindle/demo.flash, and seed songs only when that file is new. I'd rather reuse the device's own flash-file mechanism than invent a separate serialisation. Reusing it also gets the locking and refusal handling for free. If the file is refused, in use or not a saved flash, that has to surface as a failure, not a usage error, since the user set nothing wrong.

The CLI should print the file's location on stderr on every demo run. The message is "Demo looper (songs kept in …; remove it to start over)". That lets users find and reset the file. A relative or empty XDG_STATE_HOME should fall back to ~/.local/state, per the XDG rules.

The demo test needs to set XDG_STATE_HOME inside the temporary directory so it never touches the real home. It should pin down the exact stderr line, including the full path. It should also check that the starting layout matches: songs 1, 2 and 4 at 0.54 MB, with 3 and 5 empty. After deleting song 2 with --yes, a second list should show it empty, proving the change persisted. Removing the file and listing again should bring song 2 back. Finally, setting BRINDLE_SIM_FLASH should still produce an empty looper.